The libusb program tests are unreliable. A simulated instrument that restarts during programming can come back before the tool's first refresh looks for it, so the departure is never seen. Separately, the verify test uses an older instrument, which says nothing about whether each image is judged up to date correctly. I want the restart reliably observed. I want the verify test to show a current instrument reporting bitstream and factory bitstream up to date and only USB firmware needing an update, with flash untouched.

The fixture's attach builds its config from sim_support::instant_instrument(), so every simulated delay is effectively zero. But virtual time also advances with the real time libusb spends waiting. An instrument that leaves the bus for only a moment can reappear before the first refresh looks at it. The tool then never sees the restart and the outcome depends on scheduling. I'll set config.timing.restart_back_us to 2'000'000 so a restarting instrument stays away for two seconds of virtual time. I'll add a comment explaining why. A shorter value would still race the refresh loop. Slowing the whole instrument would lose the speed instant_instrument gives the other steps. Nothing else in the config changes: initial state comes from the requested contents, and the EEPROM is still forced to older because an empty one shows no interface.

The verify test currently attaches an older instrument and checks that the bitstream and USB firmware need an update. That doesn't show the check can tell images apart. I'll rename it to VerifyContentsOfACurrentInstrument and attach with Contents::current. The boot EEPROM still holds the older image, so the expected result is one warning message box. The log should say bitstream and factory bitstream are "up to date" and USB firmware "needs update". The existing assertions stay: flash is unchanged by the check and no handles are left open.